Queued duplicate-launch requests are read from the queue folder as long as it is a real directory. Nothing checks who owns it or who else can write to it, so a request placed there by another account would reach the running instance. Requests should only be read from, or written into, a queue folder that belongs to the current user alone.

Today `openQueue` opens the queue folder with `O_DIRECTORY | O_NOFOLLOW` and returns the descriptor. It does nothing about ownership or permissions. `enqueue` relies on `PrivateFolder::create` with `Link::refused`, which returns an optional error. The reading side is the gap. If the folder already exists, owned by someone else or writable by others, anything in it is treated as a request. I want the reader to apply the same rule as the writer. After opening, `openQueue` checks the descriptor with `PrivateFolder::requirePrivate` against the folder path. If that reports a problem, it closes the descriptor and returns -1, which callers already take to mean the queue cannot be opened. Checking the open descriptor rather than the path again avoids a gap between checking and reading. I still need to confirm that `requirePrivate` narrows a folder of ours that is open to others rather than rejecting it, because the controller test expects that case to keep running.

On the writing side, I'm switching `enqueue` to `PrivateFolder::open`, which returns a variant. Its error goes through `toFileSystemError` so `enqueue` keeps its `std::optional<FileSystemError>` signature. This follows how `InstanceLock::acquire` now uses the same call. The controller also refuses to start when an existing queue is not ours. Tests should pin down three cases. A request planted in a linked queue, or in one owned by another user, is never delivered. A 0755 queue of our own is narrowed and then works.